The lab's fake servers and master can only misbehave in the fixed, hand-described ways. The browser should also face random and mutated replies, from either a server or the master. The scenario needs a seed so each chaotic run can be repeated exactly.

Today LabServer carries a set of scripted flags: oversized, listedTwice, unlisted, and a rawReply. LabMaster has length cuts, trailing bytes and phantom entries. Each of these tests one malformation that someone thought of ahead of time. I want a per-server and a per-master "chaos" bool that switches on random and mutated replies. The randomness has to be reproducible, so the seed belongs on LabScenario. Keeping it at scenario level rather than per endpoint means one number replays the whole run. The seed defaults to 1, so a chaos scenario without a seed line is still deterministic.

The seed is only accepted before any section, while the section is still NoSection. The parser takes "chaos" as a bare word for both servers and the master.

On the network side, a single std::mt19937 is seeded from scenario.seed and used only by the I/O thread, so replies come out in a repeatable order. The mutation runs after oversized padding. It can also drop the reply.

A test should pin down that the same seed gives byte-identical replies, and that a chaotic server never crashes the browser.